The daemon can now require an access token and check the request's Origin, but the command-line client has no way to present a token. Against such a daemon every command simply fails to connect, with no useful explanation. Users need to give the client a token file for any command, so that it connects as before and reports plainly when the daemon refuses it.

Right now connect_to calls ws_link::open with only the host, port, a 5s timeout and the error string, and it fails with whatever error comes back. server_opts is gaining a token_file, which the parser fills from --token-file, and ws_link::open now takes a ws_link_options holding the token and protocol. So connect_to builds the options, reads the token when a file is given, and passes the options on. I could put the file reading into ws_link, but that class is about the connection. Reading the file here keeps file errors in the same fail() path as connect errors.

The token should match what the daemon reads from its own copy: the file's first line, without the line end and trailing blanks. I'll use utils_read_text and turn its negative errno into words with strerror, which needs <cstring>. An empty token is refused up front rather than being sent. For a file with no newline, find returns npos, and the min with size makes the erase a no-op. Tests should cover CRLF endings, trailing spaces, a missing file, an empty file, and a later line that must be ignored.